When quoril is installed into a prefix, the launched binary still maps its own shared libraries at runtime, such as the updater library. We want the installed app to carry its own code itself, so that no libquoril-, libFlair or libPrefs shared objects appear in the running process. Network libraries should still load only once the updater first checks. This keeps the installed app self-contained and quicker to start.

Today the on-screen test for a prefix install launches bin/quoril with LD_LIBRARY_PATH unset. It then reads /proc/<pid>/maps and expects libquoril-updater.so to be present, while libQt6Network and libquoril-updater-network must be absent. So the test encodes the current layout, where the updater is a separate shared object. The aim is for the executable to hold our libraries itself, probably by linking them statically, and that needs build changes that still need a look. Once that is done, no library named libquoril- should be mapped at all, and neither should libFlair or libPrefs.

I loop over the prefixes "libquoril-", "libFlair", "libPrefs" and "libQt6Network" and expect each to be absent, streaming the name so a failure says which one it was. Matching "libquoril-" covers both the updater and the updater-network objects with one check. The network check stays, which keeps the lazy-loading guarantee at startup. I also reword the comment to state the new expectation.